When the program crashes and the race is recovered on the next start, the recovered race comes back untitled. It has lost its file name, so the user has to pick the file again to save. After recovery the race should keep its earlier name, title and saving ability.

Right now RaceFileCommands keeps the race's file name only in fileName_. setName updates the window title and turns on saving for a named race, and saveBeforeReplacing assigns fileName_ directly. Nothing persists that name, so after a crash the recovery in main only knows that a crash happened, not which file was open. The run mark that markRunning writes in the work folder is the natural place to keep it. I'll give RaceFileCommands a name listener that is called from setName and also from saveBeforeReplacing, because that path bypasses setName. A listener keeps the file-commands class free of any knowledge of the mark. main wires it to markRunning(folder, name).

For the way back, a restoreName that just calls setName gives the recovered race the same title and save state as a normal open. Doing so re-marks the name, which is harmless. An empty name, meaning a new race, must reach the listener too, so an old name is cleared. Still to change: markRunning and a markedRaceFileName reader, plus offerRecovery taking the name. Tests should check that the listener fires on setName and on saveBeforeReplacing, and that restoreName restores the title and enables save.